Today the settings are owned by the settings dialog. The main window, and the engine behind it, have to fall back on defaults until that dialog exists. The dialog also loads the settings file itself. Startup should instead create the settings once, load them, and hand the same live settings to the window, its engine and the dialog. That way every part reads the same values from the start.

Right now the program entry point builds TMainForm with no settings. It creates the editor, then constructs TFormSettings with nullptr and the settings folder, and that constructor loads the settings file. Only after that does it call form.SetSettingsObject so the window can reach them. The window's Settings() comment admits it reads defaults while the object does not exist. Settings are tied to a dialog's lifetime and to construction order, which is fragile.

I'll make a TLiveSettings on the settings folder before the window and pass it into TMainForm, which gives it to TCheckEngine. The dialog then wraps the same object, and the window joins it through SetSettingsDialog. Loading becomes an explicit settings.LoadSettings() call. I keep it after the window and raise channel are set up and before ApplySettings(true), so the engine applies loaded values rather than defaults. That needs the store/Settings.h include. The fixture in the list-command tests must build the live settings first and pass it to both the dialog and the window. A test should pin down that emails added through the dialog are the ones the window sees.